Several test suites that drive the main window spell out the same steps by hand. Opening a points table through Database > Select/Create Points Table takes a modal hook that fills in the chooser, presses its button and triggers the menu item, and that block is pasted in four places in the hostile-names and hostile-imports tests. Reading one value from the [OSTREL] section of the CFG file takes a small key-table dance in each fixture. The copies drift and hide what each test is checking. I want each test to state these actions in one line, with the assertions unchanged.

The hostile-name and hostile-import tests open points tables by setting frm().runModal to a lambda. The lambda casts the dialog to frmPointfiles, puts a name into tablename, calls Command1_Click(0) and returns d.result(). The test then triggers main->mnuNewPointsTB. This block appears four times. The name loop over awkward table names uses it, and so do the "Saison 2" import, the copied site table and the differently-cased name. The fixture's cfgKey builds a KeyTable with Keys({key}), runs ReadIniSection on CFGFile under "[OSTREL]" and returns keys[0].value. The menu-command and earlier-edition suites carry their own copies of that reader.

The chooser steps belong with the fixture that already owns the main window and the recording screen. The shared sample-window header is that place. It already provides frm() and is about to gain an about-box reader for the earlier-edition tests. I'll add a free function there that takes the mdiMain and the name, installs the hook on main.recordingScreen() and triggers the menu item. I'm making it a free function, not a fixture member, so any suite that has an mdiMain can call it, whichever fixture it derives from. For the CFG reads, I'll replace each fixture's KeyTable code with a single call that reads one key from a section of a given file. That needs the ini_key.h include in each test file. The menu-command file passes its own cfg path instead of CFGFile, so the reader has to take the file as a parameter.

One detail in the hook matters. Three of the four copies capture by reference with [&]. In the loop, name is a local of each iteration, so runModal keeps a lambda pointing at a dead QString once that iteration ends. Nothing invokes it later in these tests as far as I can tell, but a helper should not leave that behind. Capturing the name by value makes the hook safe to outlive the call. The hook also stays installed after the helper returns. That was already true of the inline blocks, and any later modal in a test either sets its own hook or was already relying on this one, so I'm keeping that behaviour as it is.

The call sites pass different kinds of name. Some are QStrings built with fromUtf8, some are other QString locals, and one is a plain "Saison 2" literal. Taking a const QString& covers all of them without overloads. The typed-versus-stored case relies on the chooser receiving exactly the typed text, and the helper passes it through untouched.

The other suites change at the same time so the helpers are used consistently. MenuCommands moves onto SampleWindow, which means main becomes a pointer there and main. turns into main->. The earlier-edition menu checks drop their private item lister in favour of a shared menu-text reader. They also drop the inline about-box hook and no longer need the frm_about.h include.

The tests should keep pinning exactly what they did before. After choosing a table, PointsTable equals the name, the CFG's PointTable key records it, and txtPT shows it. For the case-variant name, the stored table is the one opened with its single row. For the imported copy, the row count matches and a shot lands in it. If every existing expectation still holds with the helpers in place, the refactor has not changed behaviour.